With the whole-words option on, regular-expression searches that use alternation ("|") or conjunction ("&") give wrong results. Only the start of the first alternative and the end of the last are held to word edges, so "cat|dog" matches "hotdog" and "catalog". Patterns with "^" or "$" anchors also behave oddly. Whole words should apply to every alternative and conjunct, and an anchor should count as a word edge. A "|" or "&" that is escaped or inside a bracket class must not split the pattern. Literal searches must behave as they do now.

Today PreparePattern copies the regex text and, if it ends in an unescaped "$", turns that into "\r\n". When word is set, it then wraps the whole result in "\<" and "\>". Because "|" and "&" bind more loosely than those edge markers, "cat|dog" becomes "\<cat" or "dog\>", and "hotdog" matches. An anchored pattern is affected too: "\<" lands before "^", and "\>" lands after the "\r\n" that replaced "$". Those edges probably never match where the user means them to.

I will split the regex at each top-level "|" and "&" and wrap each piece in its own edges. I leave out "\<" when a piece starts with "^" and "\>" when endsWithLineEnd says the piece ends in a line-end "$", because an anchor already marks a word edge. A split only counts outside a bracket class and not after a backslash. So the scan skips the character after "\". Inside "[...]" it allows an optional "^" and a leading "]", and it skips escapes until the closing "]". The "$"-to-"\r\n" rewrite has to run after the wrapping, so that it works on the final text.

The literal path already escapes "|", "&", "^" and "$". It can keep its single wrap and return early.

Tests should pin down the mixed case "a|b&^c|d$", an escaped "\|", and a "[&|]" class that stays whole. They should also show that literal "a|b" still gets one outer wrap. An end-to-end search check should cover "cat|dog", "cat&dog", "^abc", "abc$" and "a[|]b".